The spare-part code column (รหัสอะไหล่) in this document's line grid is too narrow to show a 13-digit barcode code in full, so users see a truncated code. The column should be wide enough to show the whole code, matching the other screens being fixed.

Right now the document description builds its grid columns with SPR_NO set to a fixed 100 pixels, followed by DESCRIP at 190, QTY at 60 and U_NAME at 60. Parts can be coded with 13-digit barcodes, and at 100 pixels the end of the code gets cut off. In the Tbetween screen I am measuring the width from the grid's font metrics. Here, though, the column list is plain static data in build(), with no widget or font to hand, so a measured width is not available. I will raise the fixed width to 125 and add a comment saying it is sized for a 13-digit code.

I am leaving the other columns as they are. That makes the grid 25 pixels wider in total, which probably still fits the form, but the layout needs a look. Nothing else in the listSql or the masks depends on this width. A check should confirm that a 13-digit SPR_NO shows in full in this grid at the default font.